The bridge's page-side scripts are the same for every page in the web view, whatever its origin. Any page can therefore get the call API and a relay to the program, even when no grant could ever admit a call from it. The relay also reads and rebuilds each call and each answer, so the program never sees what the page actually sent. The scripts should set themselves up only on pages whose origin the program has granted. The relay should carry text unchanged in both directions, leaving the shell to read the call and answer it by its id.

Today page_api_script() and relay_script() return fixed string_views, and each wraps its body in its own immediately-invoked function. The relay parses the page's JSON itself. It drops anything whose command is not a string, replaces missing args with an empty object, and posts a rebuilt {command, args} text. It then parses the reply and dispatches {id, ok, value} back to the page. So the id stays inside the page, and the shell only ever sees a reshaped message. Neither script asks what page it is running in.

The web view's injection patterns cannot name a port, so I cannot leave origin filtering to the injection rules alone. Each script has to check its own page first. I'll move the two bodies into constants with no wrapper and build the scripts through one helper, scoped(). That helper takes a ScriptScope and emits one IIFE. The IIFE begins with a JSON literal of the granted origins: the local scheme with a trailing colon, or null, plus a list of remote {protocol, hostname, port} entries. It compares these against window.location and returns early if nothing matches. A null port stands for any port. I'll write the literal with nlohmann's dump using ensure_ascii, so hostnames go into the script as escaped JSON and are not pasted in raw. At document start no page script has run yet, so reading location there gives the page's own address. The early return in the page API ("already installed") still works, because the body sits inside the same function.

I'll make the relay a pure pipe. It forwards e.detail as-is when it is a string. A reply is passed back only when it is a non-empty string, because the shell answers with the call's id, or stays silent when the message holds none. The one case the relay still handles is a rejected postMessage: it parses the id out of the original text and, if there is one, answers with ok false and the error text. I prefer this to keeping the parse in the relay because the router now takes a PageCall carrying the id, and it reports arguments it could not read (too deeply nested, not Unicode). Only the shell can report those faithfully, and re-serializing in the relay could hide them.

Edge cases to check: the remote port has to be compared in the form location.port reports. That form is a string, empty for the default port, so I need to look at how ScriptScope's port is stored and serialized. A page that is neither local nor listed must get neither __QV_IPC__ nor __qvRelayEmit. Malformed call text must now reach the shell rather than being dropped in the page.

Other places have to follow. Both functions now take a scope and return std::string, so callers and the header change. Where the scripts are injected, the scope probably comes from the grants. PermissionAuthority::admits_page is there to tell whether a page needs the bridge at all. The shell side has to parse the raw message, answer by id, and stay quiet when there is no id, in line with the router's commit_page and PageCall.

Tests should pin several things down. The generated script should contain the scope literal and reject a page whose host or port differs. A null port should admit any port. The local scheme should be admitted only when scope.local is set. Call text should pass through the relay unchanged, and an id-less rejection should produce no answer.